When a browse reads through a client-side index of the table cache and another statement deletes the row that browse is standing on, the browse's next move skips the row that came after the deleted one. The next and previous moves should land on the neighbours of the deleted row, as they do for browses without an index.

In CNAStatement::OnNotifyOperation, a notification from another writer is passed to m_pclTableCacheIndex->OnNotifyOperation when an index is present. The index moves off an entry it removes. A browse standing on that entry is therefore already shifted when it makes its next move, so that move steps past a row. The later cache-enabled branch only asks for a rebuild when the deleted value is not found in the row cache or is not marked deleted there. When the row cache already marked it deleted, no rebuild happens, and the index's shifted position is used as is. I record whether the deletion hits the entry the browse stands on. That is the case for NA_QUERY_DELETE with row >= 0, m_bOutOfRange not set and nGetCurrentRecordId() equal to row. I must read this before the index handles the notification, because the index leaves the entry at that point.

In that case I force rebuild, so the browse is put back on its place at the next move. I do not try to undo the index's own step. A delete of another row, an out-of-range browse and a self-write all keep the current behaviour. The cache-disabled branch, which tests m_bCurrentRowDeleted, is untouched. A test should have one statement browse through the index and stop on a row, then have a second statement delete that row. It should check that the next move returns the following row and that the previous move returns the preceding one.